When the render tool is killed by a signal while writing its output, the Ends test only checks that no temporary file is left behind. It never checks what happens to a picture that already exists under the output name. An interrupted render must leave that earlier picture exactly as it was, neither truncated nor replaced by partial output, and the test should enforce this for every signal. The pixel fingerprint helper is also copied word for word between test files and should be kept in one place.

Ends loops over SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGUSR1, SIGSEGV and SIGABRT. For each one it forks, and the child changes into the test directory and runs the render tool with "-m 3000000 --complete -o x.png". The parent signals the child, waits for it, and checks that the child died of that signal. Its only check on the files is that `ls -A` prints exactly "errors". That catches a leftover temporary file, but it says nothing about a user who already had an x.png, which is the case that matters when a long render is interrupted.

So before each fork I write a known line, "the previous picture", into x.png. I write it inside the loop so that every signal starts from the same state, even if an earlier iteration damaged the file. Afterwards one shell comparison checks both conditions. It pipes the directory listing through tr so the names sit on one line separated by spaces, appends the contents of x.png, and compares the result to "errors x.png the previous picture". A stray temporary file, a missing x.png or a changed x.png all break that string, and the failure message now names both causes. The ordering relies on `ls` sorting "errors" before "x.png". Writing with std::ofstream needs <fstream>, which I still have to check is included.

Separately, the FNV-1a fingerprint over getpixel is defined identically here and in the engine tests. I am moving it into a shared header that both test files include, so the hash cannot quietly diverge between them. The picture() helpers that call it stay the same.